On non-Unix builds the file-saving code defines a small helper for converting file names to the local 8-bit encoding that only the Unix-specific code uses. This probably triggers an unused-function warning, and may fail warnings-as-errors builds, on Windows and other platforms. The build should be clean everywhere.

The helper `encoded` just wraps `QFile::encodeName` and currently sits near `systemReason` and `temporaryName`, outside any platform guard. As far as I can tell, its only callers are the POSIX routines further down, such as `writeAllAt` and its neighbours, which already live under `#ifdef Q_OS_UNIX`. On other platforms the function is still compiled but never called, so the compiler probably reports it as unused. I still need to grep the whole file to confirm no non-Unix path uses it.

I could mark it `[[maybe_unused]]`, as `writerIsGone` does with its `pid` parameter. But moving the definition inside the existing `Q_OS_UNIX` block keeps it next to its callers and says where it belongs. It has to go before `writeAllAt` so that later Unix code still sees it declared. Nothing about its behaviour changes. The check that matters is a compile on a non-Unix target, with warnings enabled, that has no unused-function warning, plus a Unix build that still links.